The fuzz target loads every input under each name and each file layout, and currently every layout under the second name gets the whole day's gap-record bound. An input whose clock jumps can therefore fill a full day of gap records up to three times per input, which makes the fuzzer slow and memory-hungry for no added coverage. The whole-day bound should be exercised once per input, by the first layout under that name that loads. Every other load should use the small bound sized from the input.

Right now the bound is picked once per name, outside the layout loop: if the name is kNames[1] it is kMaxGapRecords, otherwise smallBound, which is the input size plus 64. So all three layouts under that name (Packed, ExtendedLines, Lines) get the whole day's bound. One whole-day load is enough to cover the "dayjumps" seed. The repeats just pay the cost of filling a day of gap records again and again.

I move the choice into the inner loop and track whether a whole-day load has already succeeded with a flag, wholeDayLoaded. The bound is kMaxGapRecords only when the name is kNames[1] and the flag is still false. I set the flag only after LoadRecordingBytes returns ok. That way, if Packed fails to load, ExtendedLines or Lines still gets its chance at the large bound. Setting the flag before the load would be simpler, but then a layout that fails could use up the whole-day attempt and the jump case would never be tested. I also thought about a fixed rule like "only the first layout", but that has the same weakness.

The gap-count check stays as it is. It still compares rec.table.Count() against rec.rows.size() plus the bound chosen for that particular load, so each load is checked against its own limit. The header comment needs rewording to say it is the first layout under that name that loads which gets the whole day's bound.

A test should pin down that dayjumps still loads once with the large bound and passes the check. It should also show that an input that fails under Packed still gets the whole-day bound from a later layout.